The image command-line tool can describe, convert and scan images, but it has no way to tell which pages of a set of files are blank, and no way to gather images into a single PDF. Both are wanted as commands: `blank`, with an optional `--threshold` in mm² of ink, and `pdf`, with `--jpeg-quality` or `--lossless`. The help text should also list the scan options for straightening, turning pages upright and leaving out blank pages. Separately, `info` on a TIFF with hundreds of pages is slow because it reads the file again for every page. Its output should stay the same but be produced in one pass.

Today `main` handles `info`, `convert` and `scan`. `Info` first asks `GraphicFileImageCount` for the number of images. It then calls `LoadGraphicFile(fileName, i)` once per image, so each page opens the file and reads it from the start. For a TIFF with many directories the reader walks the chain up to page i every time, which makes the work quadratic in the page count. The helper `VisitGraphicFileImages` is the cure. It opens the stream once, reuses one graphic and sets `ImageIndex` for each page, and it returns the count. I'll rewrite `Info` around it with a callback that prints each image line.

Since the count only arrives when the walk ends, the file name has to be printed from inside the callback, guarded by a flag so it appears once, before the first image line. The lines for each image and the final "images: N" line keep their format. One edge case: if a file reports zero images, the name line no longer appears before "images: 0". I should check whether that can happen for any registered class.

The two new commands live in their own units. `RunBlankCommand` comes from cleanoperations.h, and `RunPdfCommand` and `PdfCommandNeedsGuiApplication` come from pdfcommand.h. `main` only dispatches to them. It passes `arguments.mid(2)` so each command parses its own options and file list. A status of 2 is mapped to `Usage()`, the same way scan is handled. I'll put this dispatch ahead of the fixed `argc` checks of `info` and `convert`, because both new commands take any number of files. The usage table gets the two commands and their options. The scan line grows to name `--straighten`, `--upright`, `--leave-out-blank` and `--blank-threshold`, which the scan command probably needs to parse; I still need to confirm that. The file's header comment also gets the two new forms.

`NeedsGuiApplication` decides whether a `QApplication` is needed. Right now it only looks at `argv[2]`, which is wrong for `blank`, whose files can be any of the later arguments. For `blank` I'll check every argument from index 2 on and return true if any of them maps to a class that needs the GUI. The option arguments `--threshold` and its number pass through `GraphicClassForFile` as well. They probably map to no class, but how `GraphicClassNeedsGuiApplication` treats a missing class needs a look. This check sits after the `QT_QPA_PLATFORM` test, so a non-offscreen platform still wins. For `pdf` the question goes to `PdfCommandNeedsGuiApplication`, because only that command knows which of its arguments are inputs and whether writing the PDF needs a GUI.

I considered keeping `Info` as it is and caching directory offsets inside the TIFF reader instead. Visiting the images in one pass is simpler, though, and the blank and pdf commands want the same pattern: read each page, use it, drop it before the next. That also keeps memory flat on large files, which reading every image as frames would not.

Tests should pin down a few things. `info` on a multi-page TIFF should print the name once, one line per image and the right count. The TIFF reader should read a file of many directories in one pass, so the bytes read are close to the file size rather than pages times size. `blank` should give one line per page of each file and apply the threshold. `pdf` should write one page per input image. Bad usage of either command should exit with status 2 and print the usage text.